The watch in kestrunectl only prints a mouse's raw event reports as a code and hex bytes, and does nothing about them. When the mouse asks for its settings to be re-read, or signals that its profile changed, the window reacts but the watch does not. So a watch session does not show what the program would actually do. Old mouse firmware also goes unmentioned. I want each mouse event to say what it means, in text and as a "meaning" field in JSON. The watch should act on the events the way the window does and report the result. Outdated firmware should be pointed out, with the upgrade command to run, without ending the watch.

Right now CWatcher implements only IDeviceDiscoveryOwner and IDeviceEventSink. OnDeviceCreated gives each device a CWatchEntry and nothing more. PrintEvent takes a code from report[1] and report[2], turns the report into hex, and prints that or emits it as JSON. The mouse device now has an owner interface, IMouseOwner, and a firmware prompt. HandleEvent decodes the report and hands reload and refresh requests to the owner, but only if one is set. The watcher never sets one, so those events are decoded and then dropped. That is the reason the watch cannot mirror the window.

So the watcher should also be an IMouseOwner and an IFirmwarePrompt, and it registers itself in OnDeviceCreated when the device casts to CQuillonMouseDevice. Other device types keep today's path. The interface says ScheduleSettingsReload and ScheduleProfileRefresh are called on a listener thread, while ReloadSettings and ApplyProfile belong on the owner's thread. I therefore post to the dispatcher rather than calling the mouse directly.

For the reload, I post and then start a timer of delayMs on the loop, so the delay the mouse asked for is honoured on the loop's thread. When the timer fires, it reloads and prints a line, and adds "the mouse did not answer" when LastDeviceResult is not kResultDone. RefreshStatus now records that result. The refresh posts ApplyProfile. ShowProfile prints the active DPI stage, counted from one, and stays quiet in JSON mode so the JSON stream is not mixed with prose.

For firmware, a watch must not start an upgrade on its own. ConfirmFirmwareUpgrade returns false, and OnFirmwareUpgradeDeclined prints both versions and points at "kestrunectl firmware upgrade". OnUpgraderFailed can stay empty because the watch never confirms.

I still need to check what InitialSync leaves undone after a decline. It returns before LoadProfile. I also need to check whether later reloads behave sensibly with no profile loaded.

The lambdas capture the mouse by reference. I have to confirm that a device cannot be destroyed while a posted task or a pending timer still refers to it, probably by looking at how removal tears down entries and the dispatcher's timers.

For the event lines, I compute the meaning once with DescribeMouseEvent(DecodeMouseEvent(report, throughReceiver)), and only for mice. It is appended to the text line after a colon and put in a "meaning" key in JSON. Non-mouse devices keep exactly the old output.

Tests should pin down several things:
- Known mouse reports get the expected meaning text, for both the cable and the receiver event interfaces.
- A reload request re-reads the settings only after its delay, on the loop.
- A refresh reaches ApplyProfile.
- Old firmware yields the hint line and the watch keeps listening.